The Base64 checker's Repair throws away everything around the payload: a data: address inside a page, a CSS rule or a JSON value is replaced by the bare Base64. Repair should fix only the payload, in place, with one Ctrl+Z to undo it, and there should be a separate way to keep just the clean payload. Fonts, PDFs and other data need their own media type, CSS and file name. Truncated pictures should be reported and copied without a false size. Small pictures should be enlarged crisply. The window needs keyboard access and copy feedback, and should open beside the main window.

Today the wrapped-JPEG test pins down the behaviour I want to change. After a click on RepairButton, Memo1 holds only ReferenceEncode(jpeg) plus a CR LF. The "data:image/jpg;base64," prefix and anything else on the page are gone. For a whole-memo address that is just about acceptable. For an address inside an img tag, a CSS url(), a JavaScript string or a query string, it destroys the user's document. I am splitting the two intents. Repair replaces only the payload's span with clean Base64 and leaves the prefix and the surrounding text alone. A separate KeepOnlyButton replaces the whole text with the bare payload. Each of these has to be a single undo step, so the test undoes twice to check that repair, undo and redo restore the exact texts. It then checks that Keep only can be undone back to the repaired text.

The in-place repair has to write back in the same escaping its context uses. Otherwise the page around it breaks. My new test builds a PNG whose Base64 has "+", "/" and "=" padding, trying widths from 40 up to 100 until one fits. It then embeds the payload five ways: HTML character references (&#43;, &#x2F;), JavaScript and JSON "\/" escapes, CSS lines wrapped at 76, and a percent-encoded query string with its %3D padding dropped. In the first four the repair yields plain clean Base64. In the query string it has to stay percent-encoded, with the padding restored. A Ctrl+Z sent as a real key press must bring the page back byte for byte. To build these inputs I need small Replaced and PercentEncoded helpers in the test file.

The checker's copy output currently assumes everything is a picture. ReadPayload always builds background-image CSS and an img tag. I am making the CSS depend on the data's family. A font gets an @font-face rule with a placeholder family name and its format, such as woff2 or truetype. PDFs and other data get no CSS, and none of the non-pictures get an img tag, so CopyImgButton is disabled for them. The address carries the detected media type rather than the declared one, so a WOFF2 declared as application/font-woff copies as font/woff2. The proposed save name follows the family: font.woff2, font.ttf, document.pdf, data.bin. The test builds its font and PDF bytes with the WoffFile, SfntFile and PdfFile helpers from DataFiles.h, and it compares the list's kind column with DataKindOf.

A picture that is cut short still carries the whole picture's width and height in its header. Copying those sizes into CSS or img attributes would be misleading. The findings should start with "数据不完整：只有 N 字节", and CopyImg and CopyCss should leave out the size attributes when the read reports a truncation.

The rest is usability. A 16×16 picture should be enlarged by an integer factor, with each shown pixel equal to its source pixel, capped at MaxEnlargement, and the factor should be named in the caption. The test reads the pixmap back and checks every pixel. The caption for the tiny 3×2 PNG becomes "PNG 3 × 2，放大 8 倍", and the Button6 mention leaves the findings text. The list has to be a single tab stop where the arrow keys move between rows. Tab must then reach Repair, Keep only, the three copy buttons, Save and Close in that order, and every button needs a distinct "(&x)" mnemonic. Each copy writes "已复制 …，共 N 个字符。" to Status.

Placement is a pure function, PlaceBeside, so I can test it without a screen. It opens to the right of the owner if there is room, otherwise to the left. If neither side fits it takes the larger side and clamps to the screen, giving x 0 in my middle case. Vertically it clamps too, so an owner low on the screen yields y 520. The main-window test in another file, which opens one inspector with Ctrl+I from any control, probably relies on this placement too.